The web version of Kiv needs proper home-screen icons so that it can be installed like an app. It needs ordinary ones at 192 and 512 pixels, and "maskable" ones at the same sizes. Today the image generator can only draw the pan-and-balls icon filling the whole canvas from its corner. A launcher that crops a maskable icon to a circle or squircle would cut off the pan's walls and the balls. The maskable icons need an opaque background to the edges, with the artwork kept inside the safe central area. All four icons must come out of the generator reproducibly, so that they match the committed copies.

At present `draw_icon` takes an integer `size` and sets `u = size / 64`. It then multiplies every coordinate of the 64-unit design by `u`, so the artwork always starts at the canvas origin and fills a `size`-square. This is fine for the catalogue icon and for a plain web icon. A maskable icon is different: a launcher may cut it to any shape that contains the middle circle of 80 % of the width. The picture must therefore be smaller than the canvas and centred, and the margin has to be filled.

I could render the icon into its own small canvas and then composite it into a larger one. That means extra buffers and some resampling. It is simpler to give `draw_icon` a float size and an origin, and to route every design coordinate through two small mappings: one for x and one for y. Radii, the outline growth, the corner rounding and the ball stroke depend only on scale, so they stay as multiples of `u`. The pan's fill callback is the subtle part. It receives absolute pixel coordinates, so its tests (the bottom bar starting at 46, the 32 split between the walls, and the wall starts at 4 and 52) must compare against mapped positions. The spans it divides by (10 and 8 units) remain scale-only. When the origin is zero, adding 0.0f is exact, so the existing icon output should not change.

For the maskable wrapper, I first fill the whole canvas with `grey(14.0f)` so nothing is transparent. I then draw the icon into a centred square of side 0.54 × size. A square inscribed in the 80 % circle could be about 0.566 of the width, so 0.54 leaves a little margin for the outline and antialiasing. The offsets come out fractional at 192 and 512. That is fine, because everything is in floats.

Any caller of `draw_icon` with the old signature needs a look. It now has to pass a float size and a zero origin. The image tool also needs a mode that writes the four PNGs into a chosen directory. The generator test should pin this down. Running that mode into a scratch `icons` directory must produce kiv-192.png, kiv-512.png, kiv-maskable-192.png and kiv-maskable-512.png, each over 1000 bytes and byte-identical to the committed copies under web/icons. The existing pictures and sounds must still regenerate unchanged.